DSA keys cannot take part in the generic domain-parameter operations. There is no way to generate fresh DSA parameters through a key context. The generic calls that ask whether a key lacks parameters, copy parameters from one key to another, or compare two keys' parameters do nothing useful for DSA. DH is getting the same support at the same time.

Please make DSA work with these: parameter generation driven by the context's bit-length and digest settings, and the missing, copy and compare operations for p, q and g. Generating a key from a context should also reuse the generic parameter-copy path. Without this, DSA is the odd one out for callers that handle parameters generically.

The DSA key method today fills in encoding, output size, key bits and freeing, but leaves parameters_missing, copy_parameters and compare_parameters empty. The context method has keygen, sign, verify and the ctrl hooks, but no paramgen. ctx_keygen gets the DSA key straight from ctx->pkey, copies the group with pkey_hooks::copy_group, binds the output with evp_pkey_set_type and then sets out->key by hand. That works, but it skips the generic parameter machinery I am about to give DSA, so the same logic would live in two places.

First, the key-method hooks. dsa_parameters_missing reports true when the key is absent or any of p, q, g is null. dsa_compare_parameters returns 0 if either side lacks parameters and otherwise compares the three numbers with BN_cmp. That 0 differs from the DH version, which returns -2 in that case, so callers should not expect the same result across types.

dsa_copy_parameters refuses a source lacking any of the three, raising EVP_R_MISSING_PARAMETERS. If the destination has no DSA key yet, it creates one. It then duplicates p, q and g in turn, freeing each old value only after its copy succeeds. The first failed duplicate stops the loop. Any values already replaced by then stay replaced, and I will write that order down in a comment so nobody assumes the copy is all-or-nothing. The dupes need std::pair, so I add <utility>.

With that hook in place, ctx_keygen becomes simpler. It only needs ctx->pkey to be non-null. It makes a fresh DsaKey, binds it with pkey_assign_dsa, calls pkey_copy_parameters(out, ctx->pkey), which probably dispatches to the new hook, and then generates the key pair. One consequence: if the context key lacks parameters, keygen now fails inside the copy with a missing-parameters error, not with a null-argument error. The out key still holds the empty DsaKey in that case and frees it with itself. evp_pkey_set_type now releases whatever key out held before, so reusing an out key does not leak.

ctx_paramgen reads the DsaCtxData and fails with a null-argument error if it is missing. It uses d->pmd when set. Otherwise it picks the digest from d->qbits: 160 selects SHA-1, 224 selects SHA-224 and 256 selects SHA-256. Any other value pushes EVP_R_INVALID_OPERATION instead of guessing. It calls dsa_generate_parameters with d->nbits, that digest, no seed, and a callback from pkey_ctx_gencb, which needs the prime.h include. Then it assigns the result to out and frees the DsaKey on either failure. I register it as m.paramgen next to the existing hooks. The context-method lookup elsewhere already returns dsa_pkey_ctx_method() for EVP_PKEY_DSA.

Tests should cover the following. Paramgen should succeed for each of the three qbits values with no digest set, and fail for an unsupported qbits. Keygen from a parameter-only key should produce a key whose parameters compare equal to the source. Copying parameters into an empty key should yield equal parameters, and a key built that way should no longer report them missing. Compare should return 0 when one side has no parameters and 1 for identical groups. Keygen should fail when the context key has no p, q or g.